Statement::execute and Transaction::commit each carry their own way of sending SQL to the server, separate from the path used when several statements run together. That duplication lets the paths drift apart. Every query should go through one path, so that preparation, parameter passing and error checking behave the same everywhere.

Today Statement::execute gathers its values and asks connection_.prepared(sql_) for a prepared name. It then calls PQexecParams or PQexecPrepared directly, and finishes with take and check. Connection::run_together already sends a batch of statements, and a single statement is just a batch of one. So execute can hand itself to run_together({this}) and lose the duplicated dispatch. Transaction::commit has the same split: an empty list goes through connection_.exec("COMMIT"), and a non-empty list builds a COMMIT Statement and runs it with the others. If I always build the COMMIT Statement and append it to last, even when last is empty, one path covers both cases.

I still need to confirm that run_together takes the result, checks errors with the same "query" context, and leaves a single statement ready for step(). I also need to check how it handles a one-element batch and any prepare-on-first-use behaviour. Tests should cover a lone execute followed by stepping rows, an error surfacing from a single statement, and commit with an empty and a non-empty list.